When a topic with fewer saved labels than the maximum is opened in the topic maker, the boxes for the empty label lines are placed badly. They are moved off their default spots even when nothing overlaps them, and they dodge spots that other empty lines will leave anyway. An empty line should keep its default box unless that box overlaps a saved box or one placed before it. Only then should it move to a free spot, so the picture stays predictable.

In `TopicMaker::start`, every line from `labels.size()` up to `owntopic::MaxLabels` is moved. The code takes the first of 64 grid spots whose `pictureRect` clears every other box, the line's own excepted. That test also counts boxes of later empty lines, which still sit at `defaultBox` and may move soon after, so it blocks spots for no reason. A line is also moved when its default spot was already fine. The grid row is `spot / 2 % 16`, so spots 32 to 63 only repeat the first 32.

I want to check each empty line only against the boxes before it, meaning the saved ones and the empty lines already placed. I test the current default first. Only if that fails do I walk a grid of two columns, x at 240 and 4800, with rows 480 apart. The search stops at the first clear spot or after the last try. If nothing fits, the box ends at the position from the final step, and that position was never tested. This probably needs a closer look. A test should pin three things: a non-overlapping default stays put, an overlapping empty line moves to the first free grid spot, and empty lines never end up overlapping each other.